The backup save/load hub tests repeat their own setup: they keep the hub library mapped through a function forward-declared from another test file, and point VEXAL_LOG_DIR at a private temporary directory. All hub-backed main-window tests should share one fixture that does this, so the setup lives in one place and cannot drift.

Today BackupSearchHubTest derives from CMainWindowTest. Its constructor calls KeepLibraryMapped(), which is forward-declared here with a comment pointing to MainWindowHubTest.cpp. It then sets VEXAL_LOG_DIR to its own m_logs temporary directory, and its destructor unsets it. That is the same chore the hub window tests need, copied and bound across files by a bare declaration. I want BackupSearchHubTest to derive from CMainWindowHubTest instead and drop its constructor, destructor, m_logs and the forward declaration. It keeps only m_files, Connected() and File(), which are specific to backups.

This only works if CMainWindowHubTest can be reached from this file, probably through a shared header. I still need to confirm that it keeps the library mapped and sets and clears VEXAL_LOG_DIR with the same lifetime as before, because the backup tests probably depend on logs going to a throwaway directory. The existing tests, such as SaveWritesEveryGroupInTheToolsFormat, should pass unchanged under the new base. That shows the shared setup is equivalent.